The test sources do not match the project's current formatter output. A formatter check, or an editor that formats on save, keeps rewriting them. Reformat the tests so they already match the formatter. Behaviour must stay the same, and later edits should show only real changes.

In this test helper, ExpectEqualNames streams a failure message after EXPECT_EQ(expected, NamesEqual(a, b)). The streamed operands are aligned under the first << operator and then wrapped onto a second line. The other test files have the same kind of drift. One example is the dialog tests, where lambdas are passed to CModalDriver and Run with the brace on the same line. Another is the shell properties test, where arguments are aligned after EXPECT_EQ. What the formatter now produces instead breaks the streamed message onto one line with a continuation indent, and puts lambda braces on their own lines. The rules probably changed, and the sources were never reformatted to follow.

I will run the formatter over the affected test files rather than re-wrapping lines by hand. That keeps them consistent with whatever the configuration now says. Nothing changes in meaning. The message text, the SCOPED_TRACE, and the reversed check with "the other way round" all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.